The Gerber drawing engine's public state is hard to read and inconsistent with the rest of the code. The interpreter class carries an unclear name, and its data members, like the fields of the shared drawing options, are spelled in PascalCase, the same as member functions. Readers cannot tell state from calls at a glance. I want the class renamed to something that says what it does, and all data members and option fields in lower camelCase, with function names unchanged. Drawing behaviour must stay exactly the same, and every test that reads engine state must keep checking the same values.

Today the interpreter tests reach into engine state through the test wrapper's arrow operator and through its options. They read gerber->CurrentDCode, DMode, PenWidth, DarkPolarity, BackColour, ArcI and ArcJ, and they read or set options.Drawing, DrawProgress and LineWidthChange. These names mirror the header, where the class's public data members and the DrawOptions fields are all PascalCase. Member functions such as Render, Interpretations, Init and ScanHeader use the same case, so nothing in the spelling separates state from behaviour.

The need comes from the header itself. I am renaming the class from ZobrazGerber to GerberInterpreter and moving every data member and option field to lower camelCase: penWidth, currentDCode, dMode, darkPolarity, backColour, arcI, arcJ, lineWidthChange, drawProgress, drawing, and the rest. Once that lands, every test that names the old members stops compiling. This file therefore changes mechanically, in step with the header, the implementation, and the stroke tests in the other test file. Those stroke tests read penWidth and set lineWidthChange the same way.

I am doing a straight rename, not a gradual migration. One alternative would keep the old spellings as reference members or accessors beside the new ones. That would double the surface of a struct that already has many fields, and it would leave two names for the same atomic options such as drawProgress and drawing. The only callers are the engine, its tests and the program that uses it, so I update them all together and carry no compatibility names. Method names stay PascalCase. Render and Interpretations keep their spelling, and the assertion on Interpretations() stays as it is.

One collision needs care. Init took parameters named pixelFormat and stampHalf, and those are now the names of the members it assigns. Leaving them would make the assignments quietly write the parameter back to itself. In the implementation the parameters become requestedFormat and requestedHalf, and the body is otherwise unchanged. I should search the rest of the implementation for any other parameter or local that now shadows a renamed member, because the compiler will not always warn. The header comment that lists the call order now writes minX and minY, which keeps the prose in line with the code. The test wrapper's arrow operator probably names the interpreter type, so it needs a look for the class rename as well.

Each changed assertion keeps the same expected value and only the member name changes. In the selection test currentDCode is still 11, and in the modal test dMode is 2 and currentDCode is 10. An undefined aperture still gives penWidth 1. Polarity still gives darkPolarity 1 with backColour kWhite, and after the comment case 0 with kBlack. The arc offsets still come from each case's i and j. After a replayed draw, drawing is 0 and drawProgress is 1.0. In the console-variant test, lineWidthChange of -2 still gives penWidth 1 for Composer and 0 for Console.

The tests need no new cases, because behaviour must not move. The existing ones are what pin it down. If the renamed members compile and every pixel and state assertion keeps its old expected value, the rename has not changed the interpreter. Besides this file, the stroke-width tests and any other file that uses the option fields or the old class name must build against the new header. Anything left on a PascalCase field will fail to compile rather than misbehave.